The dispatcher throughput benchmark takes a mutex on every trigger-available callback and shares the received count with the main thread. That bookkeeping sits on the delivery path it is meant to measure. When delivery stalls, the run just ends with no hint of why.

The per-thread detail is also hard to read. Threads come out as "thread 1" and "thread 2" rather than as the com and output threads. In the latency benchmark the dispatcher thread has no name at all.

Wanted: a throughput measurement the main thread does not disturb, stall reports that show the ring and dispatch state, an opt-in all-thread backtrace on a stall, and named threads in both reports.

Today the handler in DispatcherThroughput locks `lock` on every kTriggerAvailMsg. It stores `::gettid()` each time and then reads into the sink. The main thread waits on `changed` with a kStallMs timeout, and its predicate reads `t.sink.received` under that same lock. The handler only notifies at the end, so a mutex held per callback is pure overhead on the path being timed. When the predicate finds no change after a full kStallMs, the loop breaks and sets `end`. Nothing is printed, so a stalled run looks like a slow one.

I want the handler to touch no shared lock until it finishes. Only the dispatcher thread writes to the sink before `done`, so the sink needs no guard. `dispTid` only needs setting once, on the first call. The main thread still needs to see progress, so the handler publishes `t.sink.received` into an atomic `progress` with relaxed ordering. That is enough for a counter we only compare for change. The lock then guards only the final `end`/`done`/notify.

The main loop changes shape. It waits up to 500 ms for `done` and then polls `progress`. Each change updates `seen` and a `lastProgress` time. It gives up once `lastProgress` is older than kStallMs. The stall rule keeps its meaning, a full kStallMs with no new bytes, but is checked every 500 ms instead of once per window. Spurious wakeups are harmless because the loop simply re-polls.

On a stall I print how much the ring holds (`BytesAvailable`) and whether the dispatcher reports being in dispatch (`InDispatch`). Those two facts tell apart data waiting with no trigger from a handler that is stuck. When an environment variable is set, I also run gdb in batch mode against our own pid to dump every thread's backtrace to a file. It is opt-in because it is slow and needs gdb. I flush stdout first so the output order stays sane.

Since `dispTid` is now written without the lock, I name the dispatcher thread after `DetachMethodHandler`, not under the lock as now. The handler can probably no longer run by then, but whether detach gives that guarantee still needs a look.

Naming also needs work. PrintTasks numbers unknown threads "thread N". I give it a fallback list, by default "com thread" then "output thread", handed out in order of thread id. Past the list it falls back to "thread N", continuing the same count, so a third unknown becomes "thread 3". The counter becomes a `size_t` to compare with the list size. That ordering rests on ids growing with creation, as the comment says. It is a heuristic, and any extra thread would shift the labels.

DispatcherLatency gets the same treatment. The handler records `dispTid` under its existing lock on the first method message, and the detail output gains a heading and a "dispatcher thread" entry beside "GUI (main)".

A test of PrintTasks should check three things: named threads take priority, unnamed ones take the fallbacks in tid order, and the overflow label is "thread 3". The throughput and latency benchmarks themselves are checked by running them, not by assertions.